The terrain converter reads the input file more often than it needs to. It scans the first line, rewinds, scans the whole file again, then rewinds once more to read the header. A file whose first line is very long but has no rows after it still makes the converter reserve and format text for every column, even though nothing gets written for them. I want the counting done in a single pass, and no column memory taken when there are no rows. The output for every input should stay exactly as it is now.

Right now `convert_terrain` calls `count_numbers` with `CountUntil::line_end` to get the column count, then seeks to 0 and calls it again with `CountUntil::end_of_stream` to count the whole file. From those it derives the row count as the whole count divided by (columns + 1), minus one. It then seeks to 0 again, skips the corner number, reserves `column_count` slots in `columns`, and formats every header value. That reservation is driven only by the first line. A file with a huge header line and nothing after it therefore costs memory and work that no data in the file justifies.

For the counting, I can let the whole-file count carry on from where the first-line count stopped. I add the continuation only when the first line did not stop at `ByteStream::kEof`. If it did stop there, the whole count is just the first line's count, and the row count comes out the same as before. This depends on `count_numbers` resuming cleanly mid-stream, so that the number or separator at the line boundary is counted neither twice nor zero times. I still need to check that against how it tracks repetitions. Building the columns then moves inside a `row_count > 0` check, and the seek back to 0 happens only there. When there are no rows, no rewind or reservation takes place.

Tests should compare the counts and the output against the current behaviour. They should cover a normal grid, a file with no trailing line feed, an empty file, and a file with only a header line. They should also include a file whose first line ends with a line feed followed directly by more data. For the header-only case, the test should confirm that only the "X\tY\tZ" header is written.